The browse-window screenshot code no longer compiles: the diary, resource, session, locale and window types it uses now sit in nested namespaces. It needs to build again and render the same screenshot as before, so the screenshot set stays complete.

This file names LineList, DayRecord, LoadProgramRessources, PackedResources, DiarySession and BrowseWindow without any qualifier. It passes platform::CompareText to the DiarySession constructor. Those names probably now live in base::text, formats::diary, formats::resources, model::session, platform::locale and windows::browse. If so, none of these lookups resolve, and platform::CompareText points to a namespace level that no longer holds it. The same move affects the browse and tools window tests, the options screenshot and the browse benchmark. They get the same treatment, and any of them I haven't updated still need a look.

I could fully qualify every use. That would clutter SampleDiary and RenderBrowseWindow and diverge from the sibling files. Instead I'll add one block of file-scope using-declarations before the anonymous namespace. The function bodies then stay as they are, except that the CompareText argument loses its old platform:: prefix. I'll declare only what this file uses, so nothing unrelated gets pulled in. Nothing should change in behaviour. The check is that the file builds and produces an identical browse-window image for the same needle.